When the library location points at something that cannot be used as an index, for example a plain file instead of a folder, the library window keeps showing "Reading the library..." indefinitely. The user waits for something that will never arrive. The window should state once that the index cannot be used and stop suggesting that it is still reading. Rescan should remain available.

In LibraryWindow::showCounts, when there is no snapshot yet but a worker thread_ exists, the status is set to "Reading the library...". That branch does not look at problem_, the message the worker reports. Normally a message with no snapshot is followed right away by a snapshot, as when an index is moved aside. When the index cannot be used at all, though, the message is all that ever comes. Because thread_ is still set, the reading text is chosen and the real problem is never shown. The fix is to take the reading branch only while problem_ is empty, so the worker's message is shown in its place. I'll leave a comment on why a message with no snapshot can be the final word.

The test creates an ordinary file and points LibraryLocation::in at it. It pumps events until LibraryStatus contains "cannot be used", then checks that the status no longer says "Reading" and that LibraryRescan is enabled. The exact wording comes from the worker, which probably still needs checking.